The test helpers that read the status page's form and post it back are copied word for word into more than one test source. The tag attribute reader, the HTML unescaper, the form-field list type and the URL-form encoder each live twice, once in the posted-form test and once in the demo program helper. A fix to one copy can silently miss the other. The tests should share a single copy of these helpers and behave exactly as they do today.

Right now the posted-form test keeps its own anonymous-namespace `attribute`, `unescape`, `encode` and a local `Fields` alias, a list of string pairs. The demo program source has identical `attribute`, `unescape` and `encode`, and `DemoProgram` declares its own `Fields` with the same shape. The regex reads single-quoted attributes case-insensitively, allowing spaces around `=`. The unescaper turns `&amp;` back last so double-escaped text is not decoded twice. The encoder percent-encodes keys and values, leaving `*-._` alone, and writes spaces as `+`. I move all of this into one shared header under a `FormFields` namespace. Each test then pulls the names in with using-declarations, so `collectForm` and the call sites stay as they are. `DemoProgram::Fields` becomes an alias of `FormFields::Fields`. Because both are the same type, fields built through the demo helper and through this test stay interchangeable.

In the same cleanup, the duplicated Chromium-launch code in the two browser tests moves into a shared runner. The hostile test's `pause` and `Client` go into the web test header. Those helpers are now `inline` in a header, not file-local, so every test that includes the header has to avoid defining its own `pause` or `Client`. That still needs checking. No new test is needed. The existing posted-form and demo tests should pass unchanged, which pins down that the attribute parsing, the unescape order and the `+` for spaces all survive the move.